The pty simulator answers a tool too early. Its reply timing ignores how long the request's own bytes would take on a real serial line, and assumes the quiet gap after the request lasted exactly its nominal length. Everything is also rounded to whole milliseconds. Replies over the pty should arrive when a real module on a real line would answer, matching the timing of the in-process bus.

Today frameEnded takes the delay that bus_.respond reports and rounds it to milliseconds. It subtracts silenceMs(), clamps at zero, adds 1500 ms if the module is late, and fires a QTimer::singleShot. The pty hands over the whole request at once, so no time passes for the request crossing the line. The in-process Bus::fromMaster already adds scale_ × line.charMicros() × byte count for this. Subtracting the nominal silence is also only an approximation: the silence timer can fire late, and timer granularity adds more error. I will time the request itself as the Bus does, using a new timeScale() accessor on Bus. I will start a QElapsedTimer in readMaster whenever bytes arrive, and subtract the time actually elapsed since the last byte rather than silenceMs().

The sum stays in microseconds, is clamped at zero, and gets 1500 ms added for a late module. It is scheduled through the shared helper in LineDelay.h, which the Bus also switches to, so both paths probably get sub-millisecond precision. The elapsed timer is always started before frameEnded can run, because the silence timer only starts when the frame is non-empty. A test should check that at scale 1 the reply follows the request by roughly the request's line time plus the turnaround, and that at scale 0 it comes back almost at once.